The salvage code keeps its own private routine for reading a whole file. Several other places in the engine have near-identical copies of the same open/read/close loop, and pread/pwrite helpers are duplicated in the same way. The salvage path should use the shared POSIX I/O helpers so that there is one implementation to maintain, and its behaviour and error reporting should stay as they are.

Today salvagedatafile calls a local readwhole. That function opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns true only if close succeeds and the last read returned 0. The isamcheck code has an identical readfile, and other files repeat pread/pwrite loops. The shared posix_io header now offers readwholefile, preadall, pwriteall and openfile. So I remove readwhole together with the fcntl.h and unistd.h includes it needed, include engine/cbt/posix_io.h, and call readwholefile(path.c_str(), &bytes). I keep cerrno and cstring because the error message still uses errno and strerror.

The caller builds its message from errno, falling back to EIO when errno is 0. Whether that fallback still makes sense depends on readwholefile leaving errno set the way readwhole did. I need to check that it returns false on an open failure, a read error, or a close failure. One more question is whether the shared version retries open on EINTR; if it does, that is a harmless difference. A test should salvage a missing path and expect the strerror-based message. It should also salvage a file larger than 64 KiB to confirm that every byte is read.